Case-insensitive text comparisons are hand-rolled in many places: hatch pattern names, window class names, recordset field names, combo box lookups, menu titles and linetype parsing. Each one folds case in its own way. They should all behave the same, so that names match consistently everywhere.

In AcDbHatch::isSolidFill I check that m_pattern has exactly five characters, build an uppercased copy with std::towupper one character at a time, and compare the copy to "SOLID". The other places do the same thing with their own variations. Some use towlower, some use towupper. Some build a lowercased key, some compare character by character. The linetype parser also carries its own Trim and Upper helpers. There is no single definition of what "equal ignoring case" means, so lookups in different places could disagree on the same name.

I'm adding a shared textutil header. Its EqualNoCase, CompareNoCase, StartsWithNoCase, FoldCase, UpperChar, Upper and Trimmed functions replace the local copies. For the hatch, the check becomes EqualNoCase(m_pattern, L"SOLID"). EqualNoCase must handle a length mismatch on its own, because the size check goes away. That means "SOLIDX" and an empty pattern still return false. A test should pin that down, along with mixed case such as "Solid" returning true.